When an upload waits for the peer's reply, the first wait of each round does not use the configured time-out directly. It works out the remaining time from a deadline set a moment earlier. This happens for every datagram of a transfer. The first wait should be exactly the configured time-out. Only waits that follow a datagram from a stranger should be shortened to whatever time is left.

In UploadStream, each round takes a deadline of now plus timeout and then loops on ReceiveDatagram. When limited is true, every call gets MillisecondsLeft(deadline), including the very first. That first call reads the clock again and turns a deadline set microseconds earlier back into a wait. The result can be no larger than the configured time-out, and depending on how MillisecondsLeft rounds it may come out slightly lower; that still needs a look. Either way it is wasted work on the per-datagram path, which other code is also being trimmed for, such as the single-socket select path and the cached address conversions. I will track whether a stranger's datagram has been seen. Until one has, the wait is the plain timeout. Once one has, later waits use what is left of the deadline. The flag is set only after the stranger check and the message-size check have let the loop go on.

When limited is false, the wait stays timeout as before. A test should pin down that the first wait receives the full time-out. It should also check that datagrams from other addresses still cannot stretch the total wait past the deadline.